The study window has no way to reach the start-sequence drill. A learner who wants to practise racing start sequences cannot open it from the home, where the other drills are started. It should be reachable from there like the others. It should share the one study window and behave like any other page with Home, Esc and the window title, so the drill becomes part of normal study.

StudyWindow already makes each page lazily. The showX methods (showSending and the rest) build the page on first request with m_makePlayer() and hand it to show(). The constructor builds the PracticeWindow home and shows it. I'll follow the same pattern. A showStartDrill() creates the StartDrillPage once with its own player, keeps it in an m_startDrill member, and returns it only if show() succeeds, because show() can refuse when leaving a round has to be confirmed. The header needs the forward declaration, the member, the accessor startDrill() and an update to the class comment. The help lookup that picks a guide page from the current page should map it to the racing guide's start section.

The entry point belongs on the home, next to the other drills. So the constructor creates a QPushButton labelled "Start se&quence…", with an object name and an accessible name so tests and screen readers can find it. It is handed to the practice home through addStartButton, and its click calls showStartDrill(). Tests should find the button by the "startDrill" object name and click it. They should check that startDrill() is then the current page, that a second request reuses the same page, and that leaving it returns home.